When the benchmark report cannot be written to the results folder, the scores are lost. The status line then says "Benchmark aborted!" even though every run completed. The user should instead be told it wasn't saved and be offered a place to save it. That retry should repeat until the save succeeds or the user gives up, because those scores exist nowhere else.

Today FinishBenchmark writes result_<stamp>.htm into ResultsFolder and shows a message when that write fails, and then nothing more happens. It also sets the caption from whether a report path exists, so a failed save reads as an abort. I want to offer a save dialog and keep asking until the write works or the user cancels. That needs a SaveFile call on platform::FileDialogs, a Win32 implementation, and a file-dialog member in the collection's services. The test fake in this file also has to implement SaveFile, or the fixture won't compile. The fake records each call in `shown` with an empty start folder, because a save dialog opens in Documents and takes no folder argument.

The fake also keeps the suggested names in order in their own list, `suggestedNames`. That lets tests check that the dialog offers result_<stamp>.htm each time. Tests should cover several things: a cancel discards the report; a failed write shows the not-saved message and asks again; and a successful retry sets ReportPath, restores the success caption and opens the report.